Games of the play screen are not recorded today, so a lost or abandoned game cannot be watched again or checked afterwards. Every game should be kept as a replay from its start until it is lost or quit. The replay should hold the game's seed and the player's input frame by frame, enough to deal and play the same game again. The first game of a run should use the run's seed, and each later game should get a fresh seed of its own. A new level within the same game must not count as a new game.

Today Enter only calls BeginVisit, and the world is dealt once from the seed that the program sets up at startup. Nothing marks where a game starts or ends. StepWorld runs the level rules inline: it updates the world, adds dt to EndTimer once the sheep are gone or the viking is dead, and after DecisionSeconds it decides Lost or Cleared. AdvanceWorld acts on that outcome by switching to the game-over screen or calling NewLevel. A replay needs a fixed start point with a known seed, a step for each frame, and an end. A player of the replay also has to run the same level rules without the play screen.

For that reason I move the decision logic into a free StepLevel next to TBaseList, together with TLevelOutcome, and StepWorld becomes a thin call to it. The enum then lives beside the world rather than in the status header, and the header includes gameunit.h instead of forward-declaring TBaseList. Enter is also the entry point for every later level of a game. So the rule is that it starts a game only when Recorder is not already recording, which leaves later levels alone. StartGame takes FirstSeed if it is set and otherwise draws a fresh seed. It clears FirstSeed, reseeds the generator, calls NewGame and begins the recording with that seed. The program sets FirstSeed to the run seed, so the first game matches the "Random seed" that is logged. FinishGame does nothing unless a recording is in progress. When one is, it finishes it and hands the result to GameRecorded if that is set. It runs on Lost from AdvanceWorld, and the program calls it with Quit after the loop exits. On Cleared I record a level end before NewLevel so that the replay sees the level boundary.

Each Cycle records the frame's held play keys and a millisecond delta. That delta must reproduce the same dt. I cast now minus LastTicks to a signed value and clamp it at zero, so a clock that appears to run backwards cannot record a huge unsigned number. I still need to check that FrameSeconds treats the delta the same way, or a replay will drift. The paused path returns before the step, so paused time is not recorded, which is what I want.

The test should drive two games through the level-start and play screens. The first game uses FirstSeed 5489 and the second has none. For each game it should check that the recorded seed matches, that reseeding with that seed and calling NewGame yields the same positions and animation times, and that visiting the play screen again keeps the same seed and recording. In the end exactly two replays should have been delivered, and their seeds should differ.